The XML helpers only take and return QString. Because of that, callers that already hold UTF-8 bytes, such as file contents, have to convert them to UTF-16 before parsing, and converting again when writing a document back out. When text fails to parse, callers only get nothing back. They cannot tell why it failed or where reading stopped, so they cannot report a useful error. I want a way to parse UTF-8 bytes directly and get serialized UTF-8 bytes out. I also want parse failures to optionally expose pugixml's status and offset.

Right now parseDocument converts the QString to UTF-8 internally and passes it to pugixml's load_buffer. It keeps the pugi::xml_parse_result local and returns a null Document when parsing fails or there is no document element. serialize prints through a std::ostringstream, builds a QString from the std::string, and replaces every carriage return with the character reference "&#13;". So any caller that reads a file has to decode the bytes to UTF-16 just so they can be encoded back to UTF-8 here. Any caller that writes has to go the other direction. On failure the status and offset are thrown away.

I'll add a QByteArray overload of parseDocument that does the real work. The QString version will just forward text.toUtf8() to it. Both get an optional pugi::xml_parse_result pointer, defaulting to nullptr in the header, so existing call sites stay the same. The result is written whenever the pointer is given, including on success and in the no-root-element case. In that case parsed may be fine even though we return null, and the comment should say so.

For output, serializeUtf8 uses a small pugi::xml_writer that appends into a QByteArray, which removes the need for <sstream>. serialize then becomes fromUtf8 of that output. The carriage-return replacement moves to the byte level. That is equivalent because '\r' is a single byte in UTF-8 and cannot appear inside a multibyte sequence. Tests should check that both overloads agree and that a malformed input fills in the status and offset. They should also check that a CR in a text node comes out as "&#13;" from both serializers, and that non-ASCII text round-trips unchanged.